The small target-list class used when building and narrowing script targets mixes naming styles. Two of its members use lowercase standard-container names, while its other members (`Items`, `KeepOnly`, `Clear`) and the surrounding code use PascalCase. Those lowercase names suggest that this fixed-inline-buffer helper is a drop-in standard container, which it is not. Readers who scan this hot path can be misled about what the type supports. I want the class's public interface named consistently with the rest of the code, and I want target building and selection to behave exactly as it does now.

`TargetList` is a hand-rolled list that holds up to `kInline` pointers in an inline array and spills into `more_` after that. Its comment says it lives on the stack of Execute, which runs hundreds of times a tick. Everything else on it is PascalCase: `Items` returns a span over whichever storage is active, and `KeepOnly` and `Clear` reset it. The appending method and the count accessor are the exceptions. They are spelled `push_back` and `size` as if the class were a `std::vector`. That is the whole problem. The names promise container semantics (iterators, `back_inserter` compatibility, the rest of the vector interface) that the class does not offer, and they break the local naming convention.

I'm renaming them to `Add` and `Size`. The other option the code suggests is to keep the STL spellings and go further, adding `begin`/`end` so the type really acts like a container. That would enlarge a deliberately minimal type, and it would still leave it inconsistent with `Items`, `KeepOnly` and `Clear`. Renaming keeps the interface small and uniform. Iteration already goes through `Items()`, so nothing needs the container shape.

The call sites are `KeepOnly` and every branch of `BuildTargets` except the `SwitchModal` one: the variable list and scalar cases, `self`, the fallback name lookup, explicit ids, `kTargetOwner`, the every-item loop that skips dead items, and the default to `&owner` when there are no names or ids. `ChooseTargets` reads the count. No logic changes. The inline-versus-spill branch, the `size_ <= kInline` choice in `Items`, and the `++size_` ordering all stay the same. I still need to search the rest of the project for other uses of `TargetList`. The type is probably local to this file, but any generic code that relies on `push_back` or `size()` through templates would stop compiling and must be updated, not left behind.

Since behaviour doesn't change, the existing tests for target building and selection should pass unchanged. If nothing covers it yet, a test should cover a list that grows past `kInline` and is then narrowed with `KeepOnly`. That checks that the count reported after appends and the item kept after narrowing both stay correct across the inline-to-spill boundary.